A grid cell array whose bounds span an enormous range is not refused cleanly. The cell count can overflow or turn into a huge allocation request. Bounds that imply more than 2^32 cells should fail with an InternalError before any memory is allocated.

Today `GridBounds::cellCount()` multiplies `count1()` by `count2()` as 64-bit signed integers and casts the result to `std::size_t`. Each count can reach 2^32 when an axis runs from the minimum to the maximum of `std::int32_t`. For the full square the product is 2^64, which overflows `std::int64_t`, and that is undefined behaviour. A thinner case, with two columns and the full `j` range, fits in 64 bits but gives 2^33 cells. `CellArray` would then probably attempt a huge allocation rather than report a clear error.

I'm moving `cellCount()` out of line so it can check the size and throw `InternalError` when the count exceeds 2^32. The check has to happen before the multiplication, for example by comparing one count against the limit divided by the other, so the overflow never occurs. Empty axes still count as 0. The test should construct `CellArray<char>` with both shapes, the full square and the narrow-but-tall strip, and expect `InternalError` each time. That covers both the overflowing product and the merely too-large one.